Before a price table is deleted, the confirmation preview lists only the table's own items. The delete also removes every client's and every representative's price list for that table, and those are not shown. The preview should show all of them, so the user can see everything that will be lost before confirming.

Today ConfirmaNaTabelaAtual always builds the preview from a single list: TPreviaExecucao(ttbVEN_TBPRITE, codigo). That suits "Novos Itens", but deleting a table also drops rows in ttbVEN_TBPRCIT and ttbVEN_TBPRRIT for every partner. TListaPrevia can only describe one partner's rows, and right now it means "one partner" whenever ColunaParceiro is set. So I change the meaning. Parceiro being non-empty selects one partner. ColunaParceiro alone selects every partner, and the reader also pulls that column so each row can be named "partner / item". I add a Nome so the client and representative lists are labelled rather than shown under the table code. TExclusaoTabela exposes the lists its delete touches, which keeps the preview next to the code that does the deleting.

ConfirmaNaTabelaAtual now takes the preview from its caller. Novos Itens keeps its single-list preview. Any other place that built a TListaPrevia with only ColunaParceiro set still needs a look, because its meaning changes under the new rule. The preview test should use the same lists as the delete and check, per partner, that each "partner / item" row matches the stored price.